Every benchmark run rebuilds its test database from scratch. For the large benchmarks that means filling about a million rows before any timing starts, which makes repeated runs slow and tiresome. The filled database should be built once and reused on later runs, with the saved copy kept somewhere that survives the throwaway home folder each benchmark uses. Where that copy lives should be configurable through the PRAVOLIN_BENCH_CACHE environment variable, falling back to the usual user cache folder. A benchmark whose filling logic changes must get a fresh database instead of a stale one.

Today `useHome` points HOME and XDG_CONFIG_HOME at a temporary directory, and `makeDatabase` forks a child that fills the database through the given callback, then waits on it and reports success from the exit status. Nothing persists between runs. The temporary home is discarded, so the expensive fill repeats every time. I want a wrapper around `makeDatabase` that takes a key, keeps a copy of the filled file outside the temporary home, and copies it back in on later runs. The caller supplies the key and changes it whenever the fill changes. That is simpler and more predictable than trying to hash the callback's behaviour.

The cache folder has to be decided before HOME is overwritten. So `useHome` computes it first: PRAVOLIN_BENCH_CACHE if already set, otherwise XDG_CACHE_HOME or the real HOME plus /.cache, then /pravolin-bench. It stores the result back into PRAVOLIN_BENCH_CACHE so later code reads one variable. The target file path comes from `data::databaseName(data::readSettings())`. That is probably the path the application will open, but I should confirm it resolves under the new HOME.

On a cache miss I fill normally, create the cache folder, and copy the file to a ".tmp" name before renaming it into place. An interrupted copy then never leaves a truncated file that a later run would trust. I remove any leftover .tmp first, because QFile::copy refuses to overwrite. On a hit I create the target's parent directory, remove any existing target, copy the cached file, and set owner read/write permissions, in case the copy carries restrictive permissions over. It is worth a test that a second run with the same key skips the fill callback and yields an identical file, and that a different key triggers a new fill.